When an update download breaks off partway, the update strip at the bottom of the window should not quietly reset or lose the offer. The listener should still see the offer with its download button, and the strip's second line should say in Russian why the download failed. Settings should show the same reason. The strip must also never cover the settings: scrolled to the very end, the last row has to sit fully above it. Today none of this is checked, so a regression would go unnoticed and leave the listener with an update that silently failed.

The screen tests already cover the happy path of the update banner, including the spinner while a download is held and the file opening afterwards. Nothing covers a download that fails partway. The download code is being reworked. The earlier file is no longer removed up front, since QSaveFile only replaces it with a whole new one, and file errors now go through fileErrorText. A test of the failure path as the listener sees it is overdue.

To get a realistic failure, I let FakeHttpServer answer the manifest path with versionCode 0. That is probably so the service's own check does not offer anything that could replace the offer under test. I also let it serve a 200000-byte body cut off after 50000 bytes. Pointing OtaService::settingsKey at the server's base URL keeps everything local. I then set the available manifest directly on the OtaUpdateStore, with a URL to the cut file, rather than waiting for a real check. This keeps the test quick and in my control.

After pressing the download button, I wait for the store's error to become non-empty and for the download button to come back. I compare the strip's notes text to that error and require it to start with "Не удалось загрузить обновление: ". I don't pin the rest of the message, because the underlying network text is the platform's and may vary. One screenshot records how the strip looks.

Next, I switch to Settings through the MainNavigationModel found under the main view, using SidebarItem::Settings, and check that the update error line shows the same text. I do this through the model because clicking the sidebar would add nothing here, and both headers need including. The layout check is the subtle part. I scroll the settings flickable to contentHeight minus its height, clamped at zero for short content. I wait long enough for any animation to settle, then compare the last row's bottom with the strip's top in scene coordinates. The failure message prints both values, so a failure shows the size of the overlap. Scene coordinates matter because the row and the strip live in different parents.

This depends on the QML exposing object names for the strip's notes line, the settings error line, the last settings row, the scroll view and the navigation model. Any of these that don't exist yet have to be added. The settings view probably also needs bottom padding to match the strip's height, or the check will fail.